The device simulator's resend-then-reply fault sends 0x52 and then the normal reply right after it, and nothing more. That means it cannot act out a device that asks for a write again and then acknowledges it twice, the second time some while later. We want to give the fault an optional delay, written as resend-then-reply=MS in rule text. With a delay, the reply should come once more that long after. This lets IO thread tests check that a late extra acknowledge never ends a pending read without an answer.

Today ResendThenAck takes no value, so it always yields exactly two actions: the resend byte and then the normal reply. Split, Delay and Duplicate already take "=N" in ParseKind through a shared case. The cleanest step is to add ResendThenAck to that same case. It then gets the same number parsing and the same upper bound that Delay and Duplicate use, and with no "=" it keeps delayMs at 0. When delayMs is set, the action list grows a third entry: the normal reply again, carrying that delay. The second action stays immediate. I also extend the help text in kFaultWords and the enum comment so that "[=MS]" is documented there.

The tests in this file should pin the new behaviour down. The case for the shaped reply should expect three actions. The first is the resend byte. The second is the normal bytes with delayMs 0. The third is the normal bytes again with a delay of 1500. That case is probably built with a 1500 ms delay, which I still need to check in its rule setup. The text-parsing table should read "resend-then-reply=100:write" as ResendThenAck on a write match, with delayMs 100 and the default split of 4. Whether a rule without a delay still yields only two actions needs a look, because the shaping test covers only the delayed form.